A text layout built from odd settings, or given an odd text region or letter margin, can save a state that its own loader then refuses. A message that contains a NUL character also saves differently from how it was laid out. Any layout that can be saved should read back to the same saved bytes, whatever it was configured with.

Today the layout takes font sizes straight from the settings through GetFontSize. It stores whatever the caller passes for the text region and the letter margin width, and it keeps the full text even past a NUL. The loader checks pixel values against a bound kept private to the save code. So a zero or negative font size, a size of 100000, a negative margin or an extreme region gets saved and then fails the plausibility checks on load. A NUL in the text is cut off by the saved string, so a reload does not match.

I would hold values within the same bound when they are set, not loosen the loader. So I move kMaxPixels onto GxTextLayout for the save code to share. Font sizes go to 1..kMaxPixels/2-1, so that a line pitch made of two sizes plus one stays in range. The margin goes to 0..kMaxPixels, which means SetLetterMarginWidth can no longer be inline. The region's left and top go to ±kMaxPixels and its width to 0..kMaxPixels. The text is kept up to its first NUL. Ruby widths and positions probably come from larger sums, so I relax those checks to non-negative and to the 32-bit cursor range. Tests should cover NUL text and odd settings, including a width of INT_MAX, and check that the save, load and save again round trip gives the same bytes.